The program puts its temporary work files, such as conversion transfer files and drawing order files, in fixed names in shared or data folders. It then reopens them by name later. A file another process puts under that name in the meantime gets read or deleted in place of the program's own. Work files should live only in a folder that belongs to the current user, is closed to others and is recognisably the program's own. If no such folder can be had, the program should refuse with a clear reason. A work file must be read back exactly as written, within a size limit.

Today the work files go to fixed paths. The drawing order file, for example, is written as DxfOrder.tmp in the data folder and read back by opening that name again. The conversion's transfer file probably goes through the temporary folder in the same way. Whatever holds the name at read time is what gets read, and whatever holds it at cleanup is what gets removed. Nothing checks who owns the folder, what mode it has, or whether the program created it. The cause is the same in each case: every step goes back to the name instead of to the file the program actually wrote.

I want two pieces. Arbeitsordner(ordner, grund) settles the folder. Under zustand().TempOrdner it is an "Arbeitsdateien" subfolder. With nothing set it goes under the user's cache folder, in a "kelvor-" directory. It should not go in TMPDIR, which other users share, nor in XDG_RUNTIME_DIR, which is small, and the conversion needs room. The folder is taken only if it is a real directory, owned by the user, with mode 0700, and carrying the program's mark file (Eigendateien::Ordnermarkenname). If it is missing, it is created and marked. Otherwise Arbeitsordner returns false with a reason text. The second piece, Arbeitsdatei, holds its descriptor from öffnen through abschließen to lies(inhalt, max), so reading never goes back through the path. lies also refuses content larger than the given limit. I could instead just pick a random name in the existing temp folder, but that still reopens by name and leaves the shared folder in play, so I keep the descriptor.

The edge cases I care about are the refusals. A folder with mode 0777 or 0770 gives text 3302. A link, even to the user's own folder, or a plain file in the folder's place gives 3303. A folder owned by nobody gives 3301. An unmarked folder of the user's own that already holds a file the program did not put there gives 3770. I don't want to mark it and then treat someone's Notizen.txt as a work file. An empty unmarked folder of the user's own is taken, because it is harmless. On a refusal, ordner still names the path so the message can show it, and no mark may be left behind. A folder that was taken must be taken again on the next run, even with leftover Sicherung-*.tmp files in it.

Other places change with this. DXFOrderAufbau should hand out its order through Order() instead of a path, and an abort should leave no order at all. The conversion should read the transfer file it wrote, and report a full disk by naming the work folder and the strerror reason. The startup tests should check that no work files are left over. zustand().TempOrdner needs resetting between cases, so I want a small scoped helper in the tests.

The tests should pin down each refusal case with its exact text from LadeText. They should check 0700 via lstat and the presence of the mark. For the default location, the tests set XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR to throwaway folders, check that the path falls under the cache one, and check that the other two stay empty.

For Arbeitsdatei, the test writes "geschrieben" and checks that lesen() gives nullptr before abschließen. It then renames another file onto the path and checks that lies still returns the written bytes. It checks that a limit of 5 fails, and that after destruction the substituted file is still there with its content. Cases that need root to build, like a folder owned by nobody, are skipped with their names rather than failed.